The global-memory tests use one-letter locals: `h` for the HGLOBAL and `p` for the locked pointer. The tests check subtle differences between a handle and the address it locks to. They cover movable versus fixed blocks, lock counting, and freeing an already-freed handle. With names this short, a reader has to keep track of which value is which. The neighbouring test files are getting the same clean-up, so this file should use descriptive names as well. The assertions, the values checked, and what the tests exercise must stay exactly as they are.

Three tests in the GlobalMemory suite hold a handle in `h`. They are MovableBlockHasHandleDistinctFromAddressAndCountsLocks, FixedBlockHandleIsItsAddress and UnknownHandlesAndPointersFail. The first one also holds the locked byte pointer in `p`. The whole point of these tests is to tell a handle and an address apart. The movable test expects `GlobalLock(h)` to differ from `h` and `GlobalHandle(p)` to map back to `h`. The fixed test expects the lock, the handle and the address to all be the same value. With names like `h` and `p`, those relationships are easy to misread.

The same renaming is happening in other test files in the project, for example `d` becomes `dialog`, `w` becomes `widget` and `r` becomes `reply` or `pixels`. I want this file to match that. For the handle I pick `hMem`, the name the Win32 documentation gives the GlobalLock/GlobalUnlock/GlobalFree parameter. That keeps the tests close to the API they check. For the pointer I pick `bytes`, because it is cast to `unsigned char*` and the test walks its 64 bytes to confirm GMEM_ZEROINIT. I considered `handle` and `ptr`. `ptr` says nothing more than `p` did. `hMem` also avoids any clash with a HANDLE typedef or a local named `handle` elsewhere in the harness.

This is purely a rename. Every call and every constant stays as it is, along with the order of operations. That covers GMEM_MOVEABLE | GMEM_ZEROINIT with 64 bytes, GPTR with 16, and GHND with 8. The SetLastError(99) before the unlock that is expected to drop the count to zero stays, as do ERROR_NOT_LOCKED and ERROR_INVALID_HANDLE. So does the check that a second GlobalFree hands the handle back, and the LiveGlobalBlockCount bookkeeping. The `int local` used for the unknown-pointer check keeps its name, since it already reads well. I have to update every use of the old names, including the ones inside expressions, like `p[i]` in the zero-fill loop. One left behind would fail to compile, and that at least makes the mistake obvious.

I checked for shadowing: each test body is its own scope, so reusing `hMem` in all three does not conflict with anything. The comments "second lock, same address" and "a second free fails and hands the handle back" still read correctly with the new names. The memset comment about writing through the handle still fits the fixed-block case too.

The longer names could push some lines past the formatter's column limit. The GlobalFree line with its trailing comment is probably the closest. I should run the formatter and check, but I expect those lines still fit. No other code needs to change. The global-memory shim and the helper `vqtest::LiveGlobalBlockCount` are used as before.

No new test is needed. What matters is that the existing tests still compile and pass with the same assertions. The tests already pin down the behaviour: movable handles differ from their addresses and fixed ones do not, lock counts go up and down, and stale or unknown handles are rejected. A clean build followed by a run of the GlobalMemory suite is enough to confirm the rename changed nothing.